The platform wrappers for messaging, kernel handles and time now sit under an ormid namespace. Headers like the log notification window still name them as bare platform::…, and that form resolves only through a lookup from the enclosing namespace, so these headers either fail to compile or stay fragile. Every such use should name the wrappers where they actually live.

The log notification header lives in kem::windows::logging. It aliases SYSTEMTIME to platform::kernel::SystemTime, declares logWriteMessage returning platform::messaging::MessageId, and gives LogNotificationWnd a handle() returning a platform::messaging::WindowHandle, an onWriteMessage taking a platform::messaging::Message, and a platform::messaging::MessageWindow member. With the platform layer under ormid, none of these names resolve from kem::windows::logging unless something outside this header still brings platform into reach, and that needs a look. I could add a namespace alias or a using-directive in this header. But it would leak into every file that includes it, and it could clash with other headers that settle the same name their own way. So I'll spell the full ormid::platform qualification at each use.

The same rename touches the config notification window, the USBX windows, the Vexa broadcast window (whose vexa alias namespace also moves under ormid) and the dongle thread. They all need the same edit to stay consistent. Nothing changes at runtime; the check is simply that every translation unit including these headers still compiles and links against the relocated definitions.